The printing helpers and the step that copies search hits into the returned result are harder to read than they need to be. The copy step points each kept hit at nothing for a while and then repairs the pointers in a second pass, and nothing says why. I want this code easier to follow, with exactly the same output and the same result contents.

PrintLines and PrintJSON walk the hits by index only to dereference each one, so a range-based loop over const find::Hit& says the same thing more plainly. In FindByTexts, the hits returned by find::Search point at entries owned by narrowed, which goes away when the function returns. So the first shown entries are copied into found.entries and each kept hit is re-pointed at its copy. Today one loop pushes the entry, sets hits[i].entry to nullptr and moves the hit into found.shown. A second loop then fixes found.shown[i].entry. The result is correct, but the pointers sit at null in between, and the reason for two passes is hidden.

The two passes are needed. Taking &found.entries[i] while still pushing into found.entries could be invalidated by a later reallocation. Reserving first and using a single loop would also work, but it depends on the reserve never being dropped. I'd rather copy all the entries first, then re-point and move each hit in a second loop, with a comment that the hits point into narrowed. Then no pointer is ever null and none can dangle. This should change nothing about the behaviour. A test should check that found.shown[i].entry equals &found.entries[i], that matched terms survive the move, that a limit of 0 shows every hit, and that total counts all hits.